The sample register used by the save tests adds an automatic movement that has only a title, "Loyer", and nothing else. That leaves its date, period and day unset, so saving and reloading never exercise them. The sample should carry a complete, realistic movement instead.

SampleRegisterBytes builds a document with a line, a payment method, a rubrique, a beneficiary and one CMouvementAuto. For the movement it only assigns m_titre, so the date and schedule fields keep whatever the default constructor gives them. The bytes written for that movement probably show little beyond the title. The testutil helpers already make rubriques, so I'll build the movement with testutil::MakeMouvement("Loyer", {2026, 1, 5}, 1, 5). That gives a concrete date, and the 1 and 5 are probably the period and the day of the month. The same values appear in the version 3.1 file test, which writes U16(1).U16(5) with the comment "monthly, on the 5th".

I prefer the helper to setting more fields by hand. It keeps the sample to one line, and if the movement type changes, the test tracks the helper. I still need to check that MakeMouvement exists in testutil with this signature and that its argument order matches. The other test files are getting similar tidying, with pairs and tuples in place of local structs. Whatever is built from SampleRegisterBytes should now cover a fully filled movement in the save path.